When the device-reading thread overflows its stack, the program dies without leaving a crash dump. The crash handler sets up its alternate signal stack only on the thread that installs it, so a fatal signal on any other thread has nowhere to run the handler. Every thread that does real work, and the device worker above all, should be able to write a dump when it crashes. A test should show that the worker has a signal stack of its own while it delivers reports.

Right now `CrashHandler::install` allocates a single static alternate stack and registers it with `sigaltstack` once. The `sigaction` handlers are process-wide, but the alternate stack belongs to each thread, so only the installing thread (most likely the main thread) ever gets one. When the `DevOperateThread` worker overflows its stack, the kernel has no spare stack for `onFatalSignal`, the handler cannot run, and no dump is written.

I will move the setup into a per-thread object held in a `thread_local`, created by a small entry point that `install` calls for its own thread and that a worker calls when it starts. The object frees its memory on thread exit. It must first check whether the thread already has a stack, because a sanitizer gives every thread its own. In that case it leaves that stack in place and frees nothing. If `sigaltstack` fails, it releases the buffer. On destruction it disables the stack before deleting the memory, so the thread never points at freed memory. The device thread's entry probably still needs that call added. Other threads may need it too, so they are worth a look. A single static stack shared between threads would not work, since two threads crashing at once would both use the same memory.

The test runs the worker in a `DeviceRig`. A pen output checks `sigaltstack` from inside `penReport`, which runs on the worker thread, and records whether `SS_DISABLE` is clear. The test waits for one report and expects the stack to be present, then ends the thread. While in that file, I am also fixing the old comment on the busy-stop test so it says that nothing lingers to cut off a later read.